When DISPLAY is set but the X server does not answer, the program still goes on and fails later in an unclear way. The same happens if the display goes away while it runs. In both cases it should end with a one-line reason naming the display. A fatal-error box should also not be attempted where no display answers.

Right now main only checks whether some display is configured. If none is, it prints "vexal: no display …" and returns 1. A DISPLAY variable that points at a dead or unreachable server passes that check, so the toolkit probably fails further in, with an unhelpful message. The crash reporter's HasDisplay makes the same mistake: it only reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. ShowFatalBox does not even ask it, so it may call FatalAppExit against a display that is not there.

I'll put the question in one Platform/Display place with three parts: whether we are on X, whether that display answers, and its name. main asks it after the existing check. If the display is silent, main prints that the display "%s" does not answer and returns 1. main then sets up an end on display loss before the end signals. HasDisplay becomes "on X and answers". Without one, ShowFatalBox uninstalls itself, writes the text to stderr and calls _exit(1), so a box never starts another box. That new HasDisplay also stops counting a Wayland-only session as having a display, which needs a look. Tests should cover an unreachable DISPLAY producing the message with exit status 1, offscreen still running, and the fatal box falling back to stderr.